The save test bed can make inserts into a data file fail partway through a transaction, as a full disk would. It has no way to make deletes fail. Because of that, the path where the results deletion in a save breaks partway through cannot be tested. In that case the save should be undone and the deletion's log withdrawn. Test authors want a `FailDeletesAfter(file, allowed)` on `SaveBed` that works like `FailInsertsAfter`. It should let `allowed` deletes through within one transaction and refuse the rest, and an aborted transaction should give the budget back.

Right now `FailInsertsAfter` opens the database in the data folder and creates a table `insert_budget` seeded with `allowed`. It adds a trigger `full_disk` that fires BEFORE INSERT on `records`. The trigger raises ABORT with 'disk full' once the budget is at or below zero, and otherwise decrements it. The budget table lives in the database, so a rolled-back save restores it. The write-back now hands the whole deletion outcome back so an undone save can withdraw its log. I need a test that makes that deletion fail midway, which means refusing deletes on `records`.

Copying the function for DELETE would duplicate the SQL, and the fixed names `insert_budget` and `full_disk` would clash if both were installed on one file. So I am moving the body into a file-local `FailAfter(path, operation, allowed)`. It derives the table name `budget_<op>` and the trigger name `fail_<op>` from the operation. Both kinds of failure can then sit on the same file independently. The two public methods become thin wrappers. `operation` goes straight into the SQL, which is fine because only the two wrappers pass it, with the fixed "INSERT" and "DELETE".

The raise text becomes a neutral 'refused', because "disk full" makes no sense for a delete. Some existing test may expect 'disk full' somewhere, so I still need to check for that. The failure to set up the trigger now reports the operation. A new header comment describes the delete variant. The test should pin several things. With deletes refused after a few rows, the save fails and the stored records are left as they were before the save. The deletion's log is withdrawn. A later retry starts again with the full budget.